When I upload a device's configuration and later download that file, ddhost tries to write back the measured process values as well. These are values like mass flow and density, which change all the time and are not configuration. They show up as refused, and the summary is noise. A download should leave process values out, mark them as such in the saved file, and say how many it skipped. A value that no command can write should count as read-only, not refused. The workbench tests must also follow a simulator whose readings now vary and whose mass flow and density come back in kg/h and kg/m3.

Today Downloader::Run takes every variable of the description that the file holds, except the secret ones, and tries to write whatever differs from the device. A process value such as mass_flow is always different from a moment ago and has no write command, so it ends up in the branch with no GroupFor match. That branch prints "refused" and bumps report_.refused. The summary in DownloadCommand then reports a count of refusals that the user cannot act on. Once the simulator moves its process values around, this gets worse, because every download finds them changed.

The fix belongs in the selection step, before any grouping. An item is left out when the file marks it dynamic, or when the description says the variable is dynamic through IsDynamic. I check both because a file saved by an older build may lack the flag, while the description still knows. Each one skipped is counted in a new DownloadReport::dynamic field. The summary line gains "N process values left out", which makes the summary buffer too small, so it grows. I could instead filter these inside the write-group logic. But then a group command that happens to carry a process value would drag it in, and they should never be candidates at all. I also relabel the no-writer case as "read-only" and count it in readOnly, because "refused" suggests the device said no, and here no command exists.

The upload side has to record the flag. The saved values for mass_flow should carry "dynamic": true next to its unit, so a download from that file knows without consulting the description. Where that flag gets written is in the configuration code, which I still need to check, along with whether the JSON reader keeps it.

The workbench tests are the other half. The simulator now produces live, noisy readings. Any test that compares a printed value exactly must start the simulator with noise switched off. That covers the read test and the watch test, where the watch test also keeps its short max-inactivity setting. With noise off, the expected readings move to the simulator's defaults: mass_flow prints as 4500.0000 kg/h, and density in the German read prints as 998.2057 kg/m3. The read-all JSON and the saved file should expect the unit kg/h. The saved file should also assert the dynamic mark on mass_flow.

There is one subtle edge in the access-code test. It asserts that the code 7391 never appears in any output, file or history. With process values now printed to four decimals and moving around, those same digits could turn up inside an unrelated number, which would make the test fail for no real reason. A plain substring check is too blunt. I match 7391 only when it stands as a number of its own, with no digit or dot on either side, using std::regex_search. That needs the <regex> include. It still catches the code if it leaks as a field value, and it ignores a coincidental "…7391…" inside a measurement.

The tests should pin down the exact readings with noise off in both languages and both transports, the kg/h unit and the dynamic mark in the saved file, and the narrower access-code check. Separately, I would like a download test that asserts process values are counted as left out and never appear as written or refused. I still need to look at what the existing download expectations say about refused counts, since moving the no-writer case to read-only may shift them.